The provinces list, like the countries, contact-class and activity lists, is a plain generic record list. It should be a master-data list that knows which table it maintains, so all master-data lists get the same table-aware handling for saves and new codes.

Today TBrimDBFormListProvincias derives straight from TBrimDBFormList and passes only its name and owner. Nothing in it ties the form to the PROVINCIAS table beyond the SQL strings given to SetDesignSql. The related lists for countries, contact classes and activities are moving to a MasterDataList base that also takes a table descriptor. NumberNewRowInLanguage now takes a MasterDataTable as well and calls RaisePastHeldNumbers with it. Provinces should follow the same pattern rather than stay the odd one out.

So I make the base constructor MasterDataList and pass kProvincesTable. The header has to include masterdata/MasterDataList.h and derive from MasterDataList. I still need to check that kProvincesTable is declared where this file can see it, probably in the master-data references header. SetDesignSql, SetListCaption and GridColumns stay unchanged. A test should open the provinces list and confirm it still shows its rows sorted by country and code. It should also confirm the form reports PROVINCIAS as its table.